When the full-text file's structure check cannot run at all, the user cannot tell that apart from a file that was checked and found damaged. This can happen when the check program is missing or cannot be executed, when memory or temporary space runs out, when the medium stalls, or when another program keeps the file locked. The user gets no reason they can act on.

The application should find out that a check did not run, and why. It should tell the user in plain German, naming the check program by the path they know, meaning their drive letter where one is mapped.

Taking a file as sound should also hold only if the file is still exactly as it was when the caller last checked it.

The Qt wrapper `TFts` forwards to the engine's C-style functions and converts `QString` names with `NativeName`, returning `kFtsErrArgument` when a name does not convert. `TakeAsSound` passes only the name. Nothing in the wrapper lets a caller learn that a check failed to run, let alone why. The engine now separates "could not run" (`kFtsErrNotChecked`, with an `FtsCheckFailure` giving the reason) from "damaged". It also compares a file's stamp with the one its own last write or check left. The wrapper has to pass both of these through, or the album code cannot use them.

Taking as sound changes meaning. The caller states that a file matches the stamp of its last sound check, so the engine needs that stamp to compare against. `TakeAsSound` therefore takes the caller's `FtsFileStamp` and hands it to `FtsTakeAsSound`. Every caller has to pass the stamp it kept, and I still need to look at each call site. For the failure, I add a query that wraps `FtsCheckNotRun`. It clears the caller's `FtsCheckFailure` first, so an unconvertible name leaves no stale reason, and in that case it answers false.

The user-facing text belongs here rather than in the engine. The engine stays free of Qt and of German wording, and the wrapper already has `LinuxToWin` for the drive map. The program path is mapped to its drive form, falling back to the Linux path when no mapping exists. To name the folder and the file separately, I split at the last slash or backslash, whichever comes later, because a mapped path uses backslashes. With no separator at all, the folder is empty and the name is the whole string. The "missing" message names the file and its folder without the trailing separator. "Start failed" shows `strerror` of the stored errno, and "killed" shows the signal number. "None" falls out of the switch into a generic sentence. I leave out a `default:` so the compiler warns when the engine gains a new reason. This needs `<algorithm>` for `std::max` and `<cstring>` for `std::strerror`.

The header declarations in `tfts.h` need the new signature and the two new members. The album's check code should use these messages where it reports a check that did not run, and it should no longer treat that case as damage. That code also keeps stamps in the ini file, now with device, inode and day, and it has to supply the "before" stamp.

Tests should cover the following:
- Each failure reason produces its sentence.
- A program under a mapped folder is shown with its drive path, and one outside any mapping is shown with its Linux path.
- A path without any separator does not break the folder split.
- The failure query clears the failure and answers false for an empty or unconvertible name.
- Taking as sound with a stamp that no longer matches the file does not get the file reported as sound later.